The simulated ROM chip can fake an unplug at a chosen phase, but it cannot fake a far end that stays connected and simply stops reading. We need that fault at handshake, image or EEPROM time, chosen from the command line, so we can test how the host copes when its output backs up.

Today ChipArguments has a single unplugAt field whose type is UnplugPhase. ScheduleUnplug maps the chip's ChipPhase onto that value with its own switch. The handshake phase matches Handshake or HandshakePolls. The image phase matches Image or ChecksumAck. The eeprom phase matches EepromWriteAck, and only that one adds kEepromUnplugGraceMs. A "stop reading" fault needs the same three phases, so I am renaming the enum to FaultPhase and adding a stopReadingAt field. I am not copying the switch. I am pulling the phase check out into a shared helper, so that both faults agree on what "at image" means.

On the server side, when the stop fires, I set a m_stoppedReading flag. That flag drops POLLIN from the poll mask and ends the per-byte loop in TakeBytes. POLLOUT stays, so answers that are already pending still go out. The parser needs --stop-reading-at. I am handling it together with --unplug-at through a small name-to-field map, and the error text now uses the option's own name. Tests should check that a bad value is rejected with that name, and that once the fault fires the host sees its writes block or time out rather than be read.